The UTF-8 helpers sit loose in a single base header. Callers such as the name-shortening code in notifications have to hand-roll their own byte walking to count characters, checking continuation bytes themselves. Group the UTF-8 decoding support so that lossy text and character-bounded prefixes come from one place. Callers should stop re-implementing that logic.

Today every place that turns a path or name into display text includes base/utf8.h and calls base::to_utf8_lossy. That covers provider config, provider owner, display_path, the watchers' ignored-name checks and error messages. shortened_name goes further. It first tests is_valid_utf8, then walks bytes, skipping continuation bytes by their top-two-bit mask to cut after kMaxNameCharacters characters. The split will move decoding into base/utf8/decode.h under a base::utf8 namespace, with lossy as the conversion. shortened_name can then call lossy unconditionally and use a first_characters helper instead of its loop.

The other callers are a mechanical rename. In this file, sync_root in both provider_config_for and provider_owner_for just switches to base::utf8::lossy on auth.sync_root.native(). I still need to check that nothing else includes the old header. Tests should pin that lossy passes valid UTF-8 unchanged and replaces broken bytes with U+FFFD. They should also pin that first_characters never splits a multibyte character, and that a name of exactly the limit gets no ellipsis.